The drive-listing code in maintenance reads the mount table and the /sys removable flag itself, through fstream and hard-coded Linux paths. Nearby code is already moving its raw system access into a platform layer, and the export job now writes through a shared atomic writer. Drive listing should follow the same pattern. The mount text and the removable check should come from platform code, so that maintenance logic stays free of direct OS access. The drive types reported and the mount-point lookup must not change.

Today both currentDrives and mountPointOf open /proc/self/mountinfo with an ifstream, copy it into a stringstream and parse the result, so that read code appears twice. isRemovableBlockDevice is defined in this file too. It canonicalises /sys/dev/block/<major:minor> and walks up the parent directories until one holds a readable "removable" file, then compares that value with 1. The header declares the function next to the RemovableQuery seam, so the seam and the system's real answer sit together in the maintenance layer.

I'll move the system-facing parts into core/platform/mount_table.h. A mountTableText function returns the raw mountinfo text, and isRemovableBlockDevice moves there unchanged. This file keeps parseMountInfo, classifyMount and drivesFromMounts, which are pure and which tests drive through RemovableQuery. currentDrives then becomes a single call that passes the platform isRemovableBlockDevice as the query. mountPointOf gets its text from mountTableText, and its longest-prefix search stays as it is. I drop the <fstream> include. <sstream> may still be needed by the parser, so I leave it in.

In the header, I remove the declaration, include the platform header, and point the comment at the platform layer. That way callers that used the old name still compile through the include. One behaviour I must keep: an unreadable mountinfo used to give empty text and so no drives, with mountPointOf falling back to "/". mountTableText should return an empty string in that case instead of throwing. Existing tests should keep working because they inject RemovableQuery. Any test or caller that refers to the old declaration location probably still needs a look.